Small batch queries through the row cursor sometimes take a noticeable fraction of a second even when they return only a few rows. The cursor turns sorting off for its statement so that ordered reads come from an index. When a sort still cannot be avoided, the plan's estimated cost jumps, and PostgreSQL decides to JIT-compile the query. The compile time then outweighs the actual work. These queries should run without that compile overhead. A caller's own transaction must get its original settings back afterwards.

Right now startBatches disables enable_sort and enable_incremental_sort with set local. If the cursor owns the transaction, it does this in a read-only transaction it begins itself. Otherwise, when it is inside a caller's transaction, it first reads the current values with current_setting and builds a restore string to put them back afterwards. The side effect is that when a sort is unavoidable, the planner adds its large penalty to the cost. That inflated cost crosses the JIT thresholds, so a query touching a handful of rows spends roughly 0.1–0.3 s compiling. The fix that fits the existing pattern is to also set jit=off locally for this statement. I could instead raise jit_above_cost or the other thresholds, but that only moves the line and depends on how big the penalty is. Switching JIT off is direct, and because it is set local, it stays scoped the same way as the sort settings.

For the caller's-transaction case, jit has to join the same save-and-restore path. I'll read current_setting('jit') in the same query and append it to restore, so the caller's value comes back unchanged. I'll also build the settings string once and prepend "begin read only;" when the cursor owns the transaction, so the two branches can't drift apart. The comment needs to explain why jit is turned off. A test should confirm that jit is off while the batch runs and that a caller's transaction sees its prior jit value restored afterwards.